When a user types a value into a test page field, such as the accumulation count, and chooses File > Save without leaving the field, the saved file may miss that value. Every save should store what the page currently shows, including a field still being edited.

Today WriteDataFile goes straight to building the archive. It stores whatever the document already holds. A page that copies an edit box into the document only when the field is committed can still hold the value the user typed. So File > Save writes the old parameter. The Save button path probably works because clicking the button takes focus off the field. The menu path does not take focus. I plan to have the document tell its observers it is about to save, through a Notify call to OnSaving at the start of WriteDataFile, before anything is written. Each page can then flush its pending edits. Putting it in the document covers every save route in one place, so I don't have to patch each caller such as DoFileSave. Pages still need an OnSaving handler that pushes their fields, and the observer interface needs that method, probably with an empty default.

The test should set IDC_ACCUM_TIMES to 7 with the document marked modified and then call DoFileSave. It should reopen the file in a fresh COrvixDoc and check that AccumTimes reads 7. Checking only that the file is non-empty would not catch the lost edit.